Today a user who changes the boxes for a new run cannot hold the demand fixed: each run draws its own demand, so runs cannot be compared fairly. The user wants to pick an earlier complete run in the results window and run the current boxes and options on that run's demand. If the boxes that decide the demand no longer match that run, the request should be refused with a message naming the run and the boxes that differ.

Run_Click checks the report path against the sales history in use through FindPathClash and shows an error when they clash. It then starts a run from TypedInputs and runOptions_ with no earlier demand. RunAgainBounded already reruns on a run's own demand. A general "same demand as" action needs that same clash check, so I am moving it into ReportClashesWithHistory, which returns true after showing the error. Run_Click keeps its present behaviour, and RunOnDemandOf can reuse the check instead of copying it.

RunOnDemandOf does nothing during a run or when the run has no sourceAtStart. Otherwise it compares the typed boxes against the run's recorded inputs with DemandDifference. If they differ, it shows an error naming the run by runName. If they match, it starts with EarlierDemand built from the source, seed and run number. The results window must emit SameDemandRequested, and ShowResults connects that signal. Tests should pin down three cases: a mismatch gives an error naming the differing boxes, a match reuses the seed, and a clashing report path blocks the run.